The permission tests build the whole client-handling setup by hand in each test: temporary home, fake message boxes, clock, messages, paths, app state, settings and clients. That duplicates the shared fixture. Let these tests reuse the same setup without the module choice and folder creation the fixture's SetUp does.

Today ClientsFixture is a gtest Test that owns the temporary directory, fakes, paths, AppState, SettingsStore and Clients as members. Its SetUp sets app.gModule to 1 and makes the program's folders. The permission tests cannot use it. One loops over umasks and needs a fresh setup per iteration. Another wants nothing created in advance, so it can check how GetClientDirectory handles a pre-existing bClients folder. So they repeat the same eight declarations inline.

I'll pull the members into a plain struct, ClientsWorld, with no SetUp, and make ClientsFixture inherit from both ::testing::Test and ClientsWorld. Its SetUp keeps the module choice and folder creation. The member order has to stay as it is, because settings and clients are built from app, paths and messages. The struct also has to keep its non-static data members public and all in one class, in that order. That lets the tests unpack it with a structured binding by reference. The fixture-based tests should behave exactly as before.